When an apply stops partway through changing a package, and that package's markers or required files are already gone, root inspection treats it as not installed, even though its state record still names it and the interrupted-apply record lists it. The rest of its files stay behind, and the next plan never finishes removing it. A package that is in progress and has a state record should always come out installed but stale, whatever its files say, so the next plan reinstalls it or completes its removal.

At present inspectRoot walks the state records first and skips any record whose required files are empty or not all present. Only after the catalog pass does it read the packages in progress and downgrade them: it drops them from current, and either marks them stale when a record exists or removes them from installed. That downgrade only touches ids that are already in installed. So a package whose removal deleted its marker before the apply stopped is dropped in the record loop and never reaches the in-progress step. It disappears from the result and its leftover files are orphaned.

The fix is to read the in-progress set before the record loop and let it take part in each decision, not to patch things up afterwards. A record for an in-progress package must not be skipped for missing files. Its stale verdict must include "in progress" next to the support-version and version-code checks. The catalog presence pass must skip in-progress ids, so that a package with no record is never made installed. This also fits the existing rule that a later record for the same id replaces the earlier verdict. I still need to check that records whose package is not in the catalog behave as before, since they go down the marker-only branch.

The test needs a way to leave zlib's files out while OpenSSL stays in place. It should pin five cases: with a record and files, stale; with a record and no files, still stale; files but no record, not installed; and the unreadable-record and empty-record rows left as they are. The TestRepository catalog document becomes its own function, probably for use by other tests.